The flux animation labels its arrows "Forces de diffusion" and "Forces électriques" with fixed French strings. Translators cannot reach them, so a translated build still shows French text there. These labels, and similar user-facing strings elsewhere, should be translatable.

In AnimationFlux::fleches, the labels force1 and force2 are set from QStringLiteral constants. When cote is negative, force1 is the diffusion label and force2 the electric one. When cote is positive the two swap. QStringLiteral gives lupdate nothing to pick up, and no lookup happens at run time. The same pattern appears in other pages, dialogs and accessible names, so this is one instance of a wider sweep.

AnimationFlux is probably not a QObject with the Q_OBJECT macro, so tr() may not be available. I use QCoreApplication::translate with an explicit "AnimationFlux" context and add the QCoreApplication include. I keep the same two source strings in both branches so each string gets a single translation entry. French stays the source language, so untranslated runs look exactly as they do now. The branch for cote of zero sets no labels and stays as it is. A test should check that with no translator loaded the labels still read "Forces de diffusion" and "Forces électriques" and swap with the sign of cote. Someone should also confirm that lupdate extracts both strings under the AnimationFlux context.